During a recording, when the device goes quiet, the operator gets "no data from COM1 for 2 s" (or CAN-bus). When data comes back, nothing is said, so the silence notice stays up while the readout is moving again, which is misleading. The operator should get one message when data resumes after a reported silence, saying how long it was silent in device time. Stopping a recording should also clear any pending silence, so an old gap is never announced later.

At present packetArrived() stamps lastPacketMs_ with monotonicMs() and clears reported_ without saying anything. checkTick() sets reported_ and builds the source name ("CAN-bus" or "COM<n>" from link_.port().portNumber()) inline, then shows noticeText. So the only message the operator sees is that data stopped. Nothing ever replaces it, even after the stream is flowing again.

I want packetArrived() to check reported_ before it overwrites lastPacketMs_. At that point lastPacketMs_ still holds the last packet before the gap, so now minus lastPacketMs_ is the length of the silence. When reported_ is set, I clear it and show a resumed message, for example "data from COM1 again after 4.1 s". The notice's 2 s is device time, computed as kSilenceMs / 1000, while the check uses TimeScale::ms. So I divide the measured wall time by TimeScale::factor(), and fall back to 1.0 when the factor is not positive so nothing divides by zero. The source-name code moves into a private source() helper so both messages name the link the same way. A static resumedText() sits next to noticeText for formatting, with one decimal place. recordingChanged() must also clear reported_ when the recording stops. Otherwise the first packet of a later recording would announce a stale gap that spans the time between recordings.

Tests should pin down several things. resumedText formats with one decimal. No resumed message appears unless a silence was reported first, and only one appears per silence. The reported duration is scaled by TimeScale. Stopping a recording suppresses a resume message afterwards.